The radius draw in the map-record generator adds a scaled random draw to the low end of the range through the general extended-precision Add. That is the slow path, even though both operands are nearly always positive normal numbers. The product in the same expression already has a short path for normal operands. The sum should get one too, and its results must match Add and the processor's 80-bit long double addition bit for bit. That includes ties, carries into the next binade, and operands so far apart that only a sticky bit of one survives.

Today DrawMapRecord computes r0 as Add(ProductOfDraw(u3, span), low). ProductOfDraw already takes a fast route through NormalProduct when both factors are normal, but the addition always goes through the full Add. Add has to cope with zeros, subnormals, infinities, NaNs and mixed signs. In this draw the sum is a scaled draw plus a double, and it stays far from overflow, so almost all of that generality goes unused.

I'll add a NormalSum for two positive normal extended values, modelled on NormalProduct. In the draw code I'll add a SumOfDraw wrapper that mirrors ProductOfDraw. It falls back to Add when either operand isn't normal or the signs differ. Otherwise it adds the magnitudes and puts the shared sign bit back. Differing signs go back to Add because they mean a subtraction, with cancellation and renormalisation, and that is a different routine. In the formatting code, CanonicalMagnitude gets an early return for normal values, since that is the usual case there and the normalisation loop is only needed for the rest.

The rounding is where this can go wrong. When the exponents are within about 64 of each other, the smaller significand is shifted and its low bits become the guard and sticky bits. When they are far apart, only a sticky bit is left. A carry out of the top bit has to move the result up a binade before rounding, and rounding up from an all-ones significand can also carry into the next binade. Ties go to even.

The tests should pin each of these cases against both Add and the long-double result, so that Add itself is checked too. For random operands I'll force half the pairs to lie within 70 binades of each other, because two fully independent exponents would almost never let the two operands' rounding bits interact. The fixed cases are:
- 1+1;
- 1+2^-64, a tie that stays even;
- (1+2^-63)+2^-64, a tie that rounds up;
- 1+2^-64+2^-127, just above a tie, decided by the sticky bit;
- 1+2^-200, sticky only;
- (2-2^-63)+2^-64, rounding up into the next binade;
- (2-2^-63)+(2-2^-63), a carry with an exact result and no tie.

I'll run each case in both operand orders, since the code path depends on which operand is larger. I'll also update the file header comment to cover sums as well as products.